When the sensitivity table is refreshed with new figures, every cell whose text changes is updated in several separate steps: its text, its tool tip, and sometimes its colour. Each step is its own change that the view has to react to, so a refresh does more work than it needs to. Changing a cell's text should count as a single change. The visible behaviour must stay the same: the tool tip repeats the full text, and "no posible" cells and the message column stay dimmed.

Right now `llenarTabla` only touches cells whose text differs, which is good. But for each of those cells it calls `setText`, then `setToolTip`, and then, when the dimmed state flips, `setData` on `Qt::ForegroundRole`. The dimmed state is true for "no posible" or for the last column (`k == columnas - 1`). Each of these calls on a `QTableWidgetItem` probably sends its own change notification through the model, so one new text can cost the view up to three updates.

The tool tip and the colour do not carry any information of their own. Both follow from the text and from whether the cell sits in the message column. So I plan to stop storing them. A small subclass of `QTableWidgetItem` can override `data()`: it returns the display text for `Qt::ToolTipRole`, and the `kColorNoPosible` brush for `Qt::ForegroundRole` when the cell is a message cell or its text is "no posible". After that, `setText` is the only thing that changes. The message flag is fixed when the cell is created from `k == columnas - 1`. If the column count can change while cells are kept, that needs a look, but the cells are probably rebuilt in that case. I also need to override `clone()` so that copies keep the subclass and its flag.

A test should fill the table and then check three things. Each tool tip must equal its text. Only "no posible" cells and last-column cells may have the dimmed foreground. A cell that changes from "no posible" to a number must lose the dimming. It should also count `itemChanged` per changed cell and expect exactly one.